When the application first records that a session has been sent, nothing is logged. That makes it hard to tell from debug output when, and for which API key, the sent-session marker was written. We want a debug log entry at that moment that identifies the key by its hash.

Today setSentSession builds sessionSentFilePath() and, if no file exists there, writes an empty marker with RenameOnly durability. It gives no sign that it did so. I want one debug line through TallyUtil::debugLog, written only when the marker is actually created. So I am turning the existence check into an early return, and the log line will follow writeFile. Calls after the first will stay quiet. To tie the line to a store, I am logging keyHash of the API key rather than the key itself.

Reading m_apiKey needs m_settingsMutex. filePath already does that in an inline scoped block. Instead of copying that block, I am pulling it into a private const apiKey() accessor that takes the lock and returns a copy, declared in the header. filePath will then use it too. The mutex is released before keyHash runs and before any file work happens. A test could call setSentSession twice and check that exactly one debug line appears, carrying the key hash.